The built-in resource module is missing two dialog templates that the application needs: the startup loading dialog ("Učitavanje na početku") and the computer selection dialog ("Izbor računara"). Code that asks for these dialogs by ID 1043 or 1061 today finds nothing, so those screens cannot be built from the built-in resources. Both templates should be available with their Serbian captions, Tahoma font, sizes, window styles and full control lists. This matters because the startup and computer-picker flows depend on these dialogs appearing as they do in the rest of the localized UI.

Right now the built-in module exposes dialogs 106, 129, 1001, 1002, 1003, 1057, 1067, 1096, 1100, 1101, 1104, 1107, 1113, 1115, 1121, 1145 and 1150, and nothing else. The tests in this file check each template's header: caption, size, font, styles and control count. They also check the exact set returned by dialogIds(). They spot-check individual controls as well. Dialogs 1043 and 1061 are simply absent from the resource data. The fix is to add their templates wherever the built-in dialog resources are defined, which I still need to locate. No new lookup code should be needed.

For the headers, 1043 is "Učitavanje na početku" at 250×134 with 8 controls, and 1061 is "Izbor računara" at 160×98 with 3 controls. Both use Tahoma and the usual popup, caption, sysmenu and modalframe styles. The two IDs also have to appear in the sorted dialogIds() list. 1043 goes after 1003 and 1061 goes after 1057, which means the list is probably kept in ascending order. I'll rely on that ordering rather than inserting by hand.

The listboxes carry the most risk, because their style sets are easy to mix up. Index 1 of 1043 is listbox 10017 at {6, 18, 237, 69}. It is a multi-select list with notify, sort, nointegralheight, extendedsel, vscroll, border and tabstop. Index 2 of 1061 is listbox 10025 at {6, 6, 147, 67}. It has disablenoscroll in place of extendedsel, so it is single-select and the scrollbar is always shown. Both have empty text. The control tests should pin the exact style lists, because a parser that drops extendedsel or disablenoscroll would quietly change how the lists behave. The tests also need to confirm that the style names map to the expected tokens. Together with the header control counts and the updated ID list, this covers both new templates.